Captions with a literal ampersand show up wrong. On the modem page, the broadcast group box should read "Broadcast Settings (Addresses 0 & 128)", but Qt treats the lone "&" as a shortcut marker and drops it from the drawn text. Other buttons, group boxes, tabs, menu items and buddied labels may have the same fault. I want a UI test that lists every such caption on a page and fails when one would lose its ampersand, and the modem page should pass it. A wrong caption misleads users, and so does a stray access key.

The test helpers in this file only reach controls through accessibility: clicking tabs, choosing menu items, running accessible actions. None of them checks what a caption actually draws. Qt reads "&" in certain widget texts as a mnemonic. It draws "&&" as "&" and hides a lone "&". So a caption like "Addresses 0 & 128" silently loses its ampersand. The main form already escapes recent-file names with a local MenuText helper. That fix now moves to a shared LiteralCaption in the text controls, which probably also needs to be applied to the modem group box's title. Whether it is applied there still needs checking.

I'd rather add a general scanner than assert one caption at a time. LostAmpersands walks the root and all its child widgets. It collects only the texts Qt reads with mnemonics: QAbstractButton text, QGroupBox title, QLabel text (only when the label has a buddy), QTabBar tab texts, and the texts of the widget's actions. It flags a text when a lone "&" is followed by nothing or by something that isn't a letter or digit, such as a space. Plain QLabels without buddies are left out because they don't consume the marker. The scan skips "&&" pairs, so an escaped caption passes. A "&" before a letter is assumed to be an intended shortcut, so "&File" is not flagged. That assumption could miss a literal "R&D", which is accepted. Each entry is prefixed with the widget's objectName so a failure names the control.

DrawnCaption renders what Qt draws. It drops each "&", keeps the character that follows, and stops at a trailing "&". This lets the test pin the exact visible group box title. The modem page test should expect an empty join of LostAmpersands and the drawn "Broadcast Settings (Addresses 0 & 128)". The header needs QStringList and the two declarations.